Middle-button anchor scrolling in the tree list has no tests. Nothing fixes which way the grid scrolls for a given mouse position, how fast, how often a line goes, or when a middle release ends the mode. Small regressions would slip through: the neutral zone's edge, ties between horizontal and vertical distance, grids with only one scroll bar, and the speed cap. I want these rules written down as checked expectations, tested without a real window or timer, so that anyone changing the mouse code can tell at once if anchor scrolling behaves differently.

Anchor scrolling is probably handled inside the control's mouse and timer code, next to window and scroll-bar state. I still need to look at exactly where. Testing it there would mean synthetic middle presses, moves and real timer ticks, which is slow and fragile. So I am moving the decisions into a small self-contained object, TqlAnchorScroll, in its own anchor_scroll unit, and listing it in the overview comment with the other helper units. It takes the press point, the anchor bitmap's size and which scroll bars the grid has. MouseMove feeds it the mouse position. Direction, Speed and LeftAnchor read the result, and Tick says whether a line should scroll on this timer tick.

The neutral zone is a square the size of the bitmap, centred on the press point. With a 32-pixel bitmap at (500, 400), a point exactly 16 pixels off, such as (516, 384), still counts as inside, and one pixel further, (517, 400), scrolls right at speed 1. When the mouse is off on both axes, the larger distance wins, and an exact tie goes to vertical. Speed grows with the distance beyond the zone's edge and stops at 12. From the sample points, it looks like one step per five pixels, starting at 1: 24 pixels beyond gives 5, 44 gives 9, and far down still gives only 12. If the grid has no horizontal bar, the zone covers the full width, so sideways motion does nothing but vertical distance still counts. With no vertical bar, the zone covers the full height. That is what makes (700, 400) neutral and (450, 900) scroll left without a vertical bar.

For timing, the timer runs every 20 ms and a line goes on every (13 − speed)-th tick. Speed 12 scrolls on every tick, speed 1 on every twelfth, speed 5 on every eighth, and speed 0 never. Counting lines over 24 ticks pins this down without real time. It also catches an off-by-one in the tick counter, which would give 3 lines instead of 2 at speed 1. Speeds of 1 from two different positions (417 and 420) should give the same count, so the counter depends only on speed.

How the mode ends is the subtle part. A middle click with no real movement leaves the mode on, so the user can then steer with the mouse. Once the mouse has left the zone, LeftAnchor stays true even after it comes back inside, so the next middle release ends the mode. The direction still goes back to None when the mouse returns to the zone, so no scrolling happens there.

The tests go in the existing mouse test file as two TEST cases. One is a table of bar combinations and mouse points, with a SCOPED_TRACE naming each case, checking direction, speed and LeftAnchor. The other covers tick counts and the leave-and-return sequence. The control's mouse handling then has to call the new object instead of its own calculations. That wiring needs a careful look so the behaviour the user sees stays the same.